The schema dump and drift report should show column and constraint definitions exactly as SQL Server stores them. Today they do not. The dump shows mangled text such as `[dbo](.)ef_tpdvojnasobek(...)` for a computed column and `cast((0)[AS]numeric((19),(6)))` for a default. CHECK constraints keep their source form (`BETWEEN`, `NOT IN`) even though the server rewrites these. As a result, the dump and the "code in DB" comments attached to drift fixes do not match what an administrator sees in the database. Comparisons against real stored definitions may also be unreliable. The expected output and the tests that pin it should use the server's canonical forms.

In the `SchemaInstallTest` expectations, the dumped Tabx_TPSklad table looks like the installer's own source text after some token-level bracketing. The computed column Dvojnasobek comes out as `[dbo](.)ef_tpdvojnasobek([Druh])`, with the dot wrapped in parentheses and the function name lowercased. The Cena default comes out as `cast((0)[AS]numeric((19),(6)))`, which brackets the keyword AS and parenthesises the precision arguments. The Sleva and Druh checks keep `BETWEEN` and `NOT IN`. SQL Server never stores definitions in these shapes. It rewrites a cast to `CONVERT([numeric](19,6),(0))`, a range to `[Sleva]>=(0) AND [Sleva]<=(100)`, and a NOT IN list to `[Druh]<>(3) AND [Druh]<>(4)`. It also keeps the function name as written, `[dbo].[ef_TPDvojnasobek]`. So what the tests asserted was probably an artefact of how the definitions were produced or normalised, not what the catalog returns.

I want the expectations to describe the server's canonical text. That makes the dump something a person can check against sys.check_constraints, sys.default_constraints and sys.computed_columns. Reworking the expected strings to mimic some local normaliser would repeat the mistake. Every further SQL construct, such as IN lists, casts and schema-qualified calls, would need another hand-written rewrite to match the server, and any gap would surface as phantom drift. The component that supplies the definitions needs a look so it yields the stored form. Other files change as well, and I will verify there that the install path and the comparison path both work from the same canonical text.

The drift scenario for CK__Tabx_TPSklad__Sleva matters too. The generated fix drops the constraint and re-adds it with the desired `BETWEEN 0 AND 100` source. It also emits a commented-out statement recording the current database definition. That comment must now read `(([Sleva]>=(0) AND [Sleva]<=(50)))`, the outer parentheses around the stored body plus the rewritten comparison. The desired side stays in source form, because it is the script we run. Only the DB side is canonical.

For edge cases, the comparison must not flag drift when the source says BETWEEN and the database holds the `>=`/`<=` form. That is why the drift test runs the generated statements and then expects nothing left to report. Tests should pin the exact canonical strings: the CONVERT default, the bracketed two-part function name with original casing, the expanded range and inequality checks, and the rewritten "code in DB" comment. Unchanged items such as the getdate() default, the `[Mnozstvi]*(2)` computed column and the filtered index `WHERE ([Stav]>(0))` should remain stable.